Large gifts in the room are meant to play a sound, and the room asks for a per-gift WAV file. But the program directory the generator builds holds only the gift pictures and the effects, with no sound files. So gift sounds cannot play in a deployment, and the generator should also produce a sound for each catalogue gift.

Today giftgen's main reads the gift catalogue and calls WriteGiftPictures and WriteEffects on the output directory. It reports a failure to write the pictures. The room's gift display now hands playSound a file path, and the test expects that path to be dir/sound/<gift id>.wav. The test also expects that file to exist in the deployment. Nothing in the generator produces those files yet.

I'll add a WriteGiftSounds(dir, catalogue) beside the picture writer, in its own gift_sound header, because sound synthesis has nothing to do with drawing. I'll chain it into the same short-circuit condition so that any write failure still exits with status 1. The error message should mention sounds as well as pictures, and the file's top comment should say sounds are made too. The sound writer must use the same sound/<id>.wav naming the display expects. The display test pins this down by comparing the played path and checking it is a regular file, for large gifts that are not quiet.